When the archive has a stretch with no records, for example twenty minutes when the device was off, the plot draws a straight line from the last point before the stretch to the first point after it. That looks like real data. Cursor readouts placed inside the stretch also show a value as if one had been measured there. Such stretches should appear as breaks in the curve. A cursor inside one should say that there is no data there, and it should still offer the last record before the stretch as a hint.

Today the series built from the records is handed straight to the graph, which joins every neighbouring pair of points. The cursor readout takes the value at or before the cursor key, so it cannot tell a regular step from a long hole. I want each series to carry the distance beyond which two neighbours count as a gap. I will set it to infinity by default, so series that are never measured keep their current behaviour. I will derive the typical step from the lower quartile of the steps, not the mean or median. An averaged series has two points per interval, lying up to an interval apart, so it has long steps, and the gaps themselves would stretch a median or a mean. For the same reason a floor parameter keeps an averaged series from breaking inside its own intervals.

For drawing, I insert a NaN point midway through each gap, which the graph renders as a break. When there is no gap, the arrays are shared. A separate query checks whether a time lies after a point, but not on it, whose next neighbour is beyond the threshold, or that far past the last point. The main window sets the threshold, and the readout shows "нет данных" in a gap. Tests should cover regular and uneven steps, one gap, an averaged series, and a single point.